The noise-image owner that releases its image at scope end lives only inside the PNG test file. Other format tests that want scoped noise images can't use it. It should be reachable from the shared test utilities, and accidental copies must not release the same image twice.

Today TOwnedImage is defined locally in the PNG test, next to kWritable. Its constructor calls CreateImage, then FillNoise, and its destructor calls ReleaseImage. It has no copy control, so a copy would share the same TImageData and release it twice. The PNG test is already being trimmed: its hand-made chunk builders move out to a shared chunks header. The owner belongs with FillNoise in the shared test utility header, which the PNG test already includes, so other format tests can build self-freeing noise images without duplicating it.

I'm moving it right after FillNoise, since it depends on it, and deleting the copy constructor and copy assignment. Copy misuse then fails at compile time, not as a double release at runtime. The local definition in the PNG test has to go or it would shadow the one brought in through the using-directive. The round-trip tests should then compile and behave exactly as before.